When a label's text runs longer than its box in a printed form, the band always grows by the whole amount things are pushed down, even when the band has empty space at its foot that could take it. Forms end up taller than needed and spread over extra pages. A value that belongs to a line of texts can also grow down over elements standing to its left, and a frame that stops partway down a box does not limit it. Bands should grow only by what actually runs past their height, and grown text should never run over its neighbours.

Today `computeFlow` sets the flow height to `m_height + flow.grow` and then adds every push's `by` on top. So any push makes the band taller by its full amount, whatever empty room lies between the lowest element and the band's foot. What I want is for the pushed content to use that empty foot first. I can only get that by looking at where each element actually ends up once the flow is applied, so I'll compute it from placed geometry rather than summing pushes.

Placed geometry is what `geometryFor` already produces, but it calls `flowFor(row)`, which would come back into `computeFlow` while the flow is still being built. I'll split it: a private `placed(element, row, flow)` holds the body, `geometryFor` passes it `flowFor(row)`, and `computeFlow` passes the flow it is building. The header needs the new declaration. In the height loop, a label that got extra room counts with its `roomBelow()` plus its extra added to its height. For every element, the band must reach the element's placed bottom plus a margin. An element whose bottom sits within half a millimetre of the band's foot keeps its original distance to the foot. Everything else keeps 0.5 clear. The result is never below `m_height + flow.grow`.

`roomBelow` needs two fixes. A value in a line (`m_inLine && m_valueLabel`) may spread leftward when its line is laid out, so the width test should start from 0 rather than from its own left edge. Otherwise something standing below and to the left is ignored, and the text overwrites it. Second, a rectangle frame only ended the room if its bottom passed `m_geometry.bottom() - 0.1`. A frame whose bottom lies between the box's middle and its foot was skipped, so the box grew straight through the frame's edge. Comparing against the centre catches that. The result is then clamped at zero by the existing `qMax`. The push's `from` in `computeFlow` should likewise be the line's centre, not its bottom. Otherwise elements that begin inside the lower half of the line are not moved, and `at` still sits at bottom plus room below.

Edge cases: a band with no pushes should keep exactly `m_height + grow`, because each element's bottom plus its margin stays within the band. An element flush with the foot must keep flush rather than gaining half a millimetre. The iteration against `most` and the loop over `largest` are unchanged and still use the new height.

A test should render a form with a long value over empty foot space and check the band doesn't grow. It should also check that a band whose content runs past the foot grows only by the overflow. A line value with a label below and to its left must not be overwritten. The PDF test's `fillForms` call probably needs a look so that it runs the ordinary data.